The welcome page of the calibration wizard keeps snapping the sheet back to the centre of the current monitor. This happens when the user returns to it with Back after dragging the frame onto the monitor they want to calibrate, and even when the page is merely hidden. The frame should be centred once, when it first appears, and then stay where the user put it. Also, before any version has been chosen, neither the wizard nor the panel choice is selected, so keyboard users cannot reach the choice at all.

At present `OnShowWindow` centres the frame on every `WM_SHOWWINDOW` it receives, because `TNLWelcomeDlg` throws away `wParam`. So hiding the page as the sheet moves on recentres the frame, and so does showing it again after Back. If the user has dragged the sheet to another monitor, it jumps back, and `currentMonitor` no longer matches what they chose. I will pass `wParam != FALSE` through as `shown` and keep a file-scope `g_frameCentred`. Centring then happens only on the first real show, after which the flag is set. I could compare the frame position against the centred position instead, but a plain flag says what I mean and cannot be fooled by the user moving it back.

`OnInitDialog` resets the flag, so each new welcome page starts clean. There is one exception. When the wizard starts on the description page (303) after the panel, that page has already centred the frame, so `g_frameCentred` starts true whenever `g_pageWindows.description` is already set. The description page needs the matching change: it should centre only when no welcome page exists and the mode is not the wizard. Otherwise it should sync to the frame's monitor, so the two pages never both centre.

The radio buttons in `OnInitDialog` use `uiMode == kUiModeWizard`, which leaves both unchecked when no mode has been stored. A group with no checked button cannot be reached with Tab or the arrow keys, so I will check the wizard whenever the mode is not the panel. Tests should pin down four things. The first show centres the frame. A hide message does not. Returning after the frame has been moved leaves it in place. An unset mode checks the wizard radio.